The Linux platform pieces that velmora itself links still carry the companions' SystemFacts diagnostics, such as mapping a failed /proc/PID/exe read to image access. I want velmora's provider to serve only the Platform services. The companions' facts should live in a library velmora does not link, the same split the Windows build already keeps.

Today linux_errors.h includes system_facts.h so that it can declare ImageAccessFromErrno. That function maps EACCES and EPERM to kHidden, ENOENT and ESRCH to kEnded, and anything else to kUnknown. Its only callers are the companion's DescribeProcess in procfs and its own test. LinuxPlatform also derives from SystemFacts, so velmora builds against facts it never asks for. I could keep the function here behind a "diagnostics" heading, as procfs.h and linux_formats.h already do for other parts. But then system_facts.h would stay in velmora's include graph and its link. So I drop it from this header and from the matching source file. Its mapping probably moves to the companion side, likely facts/process_details.h. This header then includes platform.h alone, which still supplies DWORD, and its comment points readers to where the process meaning now lives.

WindowsErrorFromErrno keeps the same contract. The ImageAccess test moves or goes away with the function, and the existing test of the errno-to-Windows-code mapping stays. procfs.h, linux_formats.h and linux_platform.h lose their SystemFacts includes and declarations too. Building velmora without the facts library is what shows the split holds.